Replaying a stored game does nothing useful yet. The board is set up from the start position, but no placements ever follow, and finished games never reach the score tables. Choosing a game from the score window should replay its moves on the board, one at a time.

Today `BeginReplay(startX, startY)` takes only the start corner. It stops every timer, enters the Replay phase, and restarts the board. The Replay timer tick is a no-op whose comment says placements "come with the score table". To replay a game I need the whole stored record, so `BeginReplay` should take a `GameRecord` and keep a copy of it. It should then arm the Replay timer, with the first placement coming sooner and the rest a second apart. Passing the record itself is better than adding more scalar arguments, since the score window already holds complete records to hand over.

The record may be malformed. A start corner outside the board falls back to the centre, and a row with a bad side, colour or cell ends the game rather than writing off the board.

These tests only start replays with no stored moves, so they should pass an empty `GameRecord{}`, which keeps start column 0 meaning the centre. The centre-placement checks and the one-player-score check stay as they are.